The entry field caps input at 120 bytes when typing, but a paste that would go past the cap should also be trimmed to what fits. Text already in the field must be kept, and a multibyte character must never be split when the cut is made.

Typing is already capped: keying 121 'a' into screen->Edit1 leaves entry() at exactly 120 bytes. A paste arrives as one insertion instead of single keystrokes, so the per-keystroke cap probably does not handle it well. It likely either lets the text run past 120 bytes or throws the whole paste away. Rejecting the whole paste would feel broken, so I want the clipboard text cut down to the space left after the existing text. The limit counts bytes of the encoded entry(), not QString characters. So the cut has to fall on a character boundary. In Shift-JIS a character like あ takes two bytes, and cutting inside it would leave a broken lead byte. The paste handling itself probably lives outside this test file.

The test should pin down four cases. An oversized paste into an empty field fills it to 120. A paste after 50 existing bytes keeps the 50 and adds 70. A paste in the middle of "xy" with the cursor at 1 keeps the trailing "y", which leaves 118 bytes for the paste. A paste of three two-byte characters after 117 bytes keeps only あ, because い would go past 120. The clipboard is filled with Platform::setClipboardText before calling paste().